Loading the settings file at window start lives in Qt-only code: the loader hands back a Qt string through an out-parameter alongside the settings. The same load and its problem report, with refused lines named and the cookie list never echoed, should be usable outside the Qt front end. The Qt window and its tests should go on behaving exactly as before.

Today the settings dialog tests call LoadStartupSettings from the Qt startup_settings header. It returns the Settings and writes the problem text into a QString passed by pointer. The problem logic itself (for example "本次按默认设置运行", or "第 3 行（cookie_list）：值含有控制字符") has nothing Qt-specific about it. I want it in shared code that returns one value holding both the settings and the problem. Because that code must not depend on Qt, the problem is kept as a std::u16string. Each Qt caller turns it into a QString at the edge with QString::fromStdU16String. That round trip is lossless for UTF-16 text, so the existing contains() checks should keep matching.

In this test file I switch the include to the shared settings_file_problem header. In the two tests that read a refused file I call LoadWindowSettings, then take the problem and the settings from the result. The assertions stay as they are: the refused file runs with default settings, the cookie list is empty, search_host is the default, and the message names the line. main and the window fault tests need the same edit, with main passing start.settings and the converted problem into MainWindow. The tests should still pin down that a mode-refused file gives defaults plus the default-run notice, and that a bad line is named by number and key without ever revealing its value.